The return statement in path_outside packs four side checks into two long lines, pairing left with top and right with bottom. That is hard to read and review. Reflow it so each side's check is easy to spot, without changing behaviour.

Right now path_outside returns the OR of four calls to the local all helper. Each call tests whether every vertex of the tracciato lies beyond one side of the GridCut: x at or below cut.left, y at or below cut.top, x at or above cut.right, or y at or above cut.bottom. These four checks sit on two long lines, two to a line. That pairing doesn't match the four-sided logic, and the second line probably runs past the project's line length. It makes it easy to misread which comparison belongs to which side.

I want one operand per line, with the || at the end of each line, so the four sides stack in the same order. That is purely a layout change. The comparisons, their order and short-circuit evaluation stay exactly the same, so there are no edge cases to reconsider and nothing else needs to change. Existing tests should still pass unchanged; no new test is needed for a formatting change.